Reading and writing keys in the INI file class gets slower as the file grows. Every lookup walks the lines from the top, so loading settings with many numbered lines (signature lines, for example) takes time quadratic in the file's size. Settings loading can also be made to hang or use up memory by one stray key with a huge line number. Lookups should cost about the same at any file size, and reading a whole file should take time linear in its size. The file's observable rules and the text it writes back must stay exactly as they are.

Today TIniFile keeps the file as one flat vector of lines. FindSection scans it from the top for the first header whose name matches ignoring case. SectionEnd scans forward to the next header. FindKey scans the section for the first matching key line. Every ReadString, ValueExists and WriteString therefore costs a walk over the file. A new key is inserted into the middle of the vector, which shifts everything after it. Settings' ReadLines calls ReadString once for each of up to "highest" lines, so a section of n lines costs about n² work. A lone key such as a prefix followed by a huge number pushes "highest" up, and the count with it. The loop then runs that many times, filling the vector with empty strings.

My plan is to split the lines into sections as they are read. Each section keeps its header and its own lines. A hash map of trimmed section name to section position lets lookups skip the scan. Each section also gets a map of key name to line position inside it. One could keep the flat vector and index it with a map to global line numbers, but every insert in WriteString would then shift the indices of all later sections. With lines stored per section, an insert stays local. A new key goes in just before the section's trailing blank lines, and only those blank lines move down. Blank lines hold no keys, so no stored key index goes stale. Sections themselves are only ever appended, so section positions stay valid too.

The maps have to keep the matching rules exactly. Names compare with SameText, so the hash must fold the same A to Z range and nothing more. I also want both hash and equality transparent, so lookups can use a string_view without building a string. Where a section or key name appears twice, the first one must win. Using emplace handles that, since it leaves an existing entry in place. Lines before the first header become a section with no header that holds no keys. AddLine must skip key indexing while only that section exists. When a new section is appended, the old rule adds a blank line only if the file is non-empty and its last line is not blank. Now "last line" means the last section's final line, or its header when it has no lines. Text rebuilds the file by writing each real section's header followed by its lines, with CR LF after each.

Both reading and WriteString send new headers through AddLine. Odd names such as an empty one or "[]" therefore go through the same SectionName test as before, but I still need to check that this matches the old behaviour.

In settings, ReadLines should make two passes over the section. To allow that, I am adding VisitSection, which yields each key line's trimmed name and value in file order, and LineCount. The stored count is then capped three ways: by the stored value, by the highest line number found, and by the number of lines in the file. That way a far-off key cannot allocate more than the file could fill. A second pass fills the slots, and for duplicate numbers the first one wins, which matches the old ReadString. Any missing line stays empty.

For testing, a small naive line-by-line implementation written the obvious way works as a reference. I will generate random files from tricky pieces: duplicate sections in mixed case, padded keys, "=v", comments, garbage, empty headers, and keys before any section. Each file gets random writes, and after each operation ReadString and ReadSection are compared with the reference. The final Text is compared as well.